A log window configured for syslog over TLS does not work. The window listens as if the protocol were plain, and nothing ever loads the server certificate. If the certificate from the global options is missing or unusable, the user gets no explanation. The severity filter in the find bar also shows only for plain syslog, although TLS windows carry syslog messages too.

Opening a TLS window should take the certificate from the global options. If it can't, the window should stop before listening and report why. Severity filtering should be offered for every syslog kind of window.

Today LogWindow::set_up parses the allow-from filter, hands it to log_channel, and calls listen with the configured port, local-only flag and protocol. It reports only whether listening or the command failed. The channel's listen now throws a logic_error on syslog_tls until use_tls has succeeded on it, after it has already activated the listener. So the window has to supply the certificate first. Otherwise the TLS case becomes a thrown error instead of a clean outcome.

I'll give LogWindow a small use_tls helper. It reads config::server_certificate(), returns that object's error text when it has one, and otherwise copies the certificate and key paths into tls::ServerSettings and passes them to log_channel->use_tls. It returns whatever reason the channel reports. In set_up I call it only when the protocol is syslog_tls, and before listen, so a failure never opens the port. The reason goes into a public setup_error, and the SetUp enum gets a new tls_not_ready value. Whoever calls set_up (probably the frame) still needs a look so it shows setup_error for that value and does not assume not_listening is the only early stop.

The find bar's severity switch currently tests protocol == syslog. I'll change it to protocol != lines so syslog_tls is covered, on the assumption that lines is the only non-syslog protocol. Tests should cover three things: a TLS window with no usable certificate returns tls_not_ready with the certificate's message and does not listen, a valid certificate lets it listen, and the find bar shows severity for syslog_tls.